The attachment XML tests cover PIT/O, PIT/D, PIT/B, PIT/M, PIT/SE and a few others, but not PIT/Z (version 11), PIT/MIT (2), PIT/PM (1), PIT/NZI (1), PIT/BR (7) or PIT/DS (6). A regression in how any of these is written into the declaration XML would go unnoticed. Each should be checked against a reference XML file for its tricky cases: part B versus part C of PIT/Z, several attachments of one kind merged into one element, a spouse's attachment, partly filled dates, returns with and without a person, and sparse rows.

The fixture, a `kalvar::test::ZestawZalacznikow`, builds a set with `Zestaw`, hangs attachments on it with `Zal`, and stores raw boxes with `Kwota`. Each case is a member function that fills an attachment through its model class, saves it and returns the attachment id. `Wersje()` pairs a reference XML file name with such a builder. Adding coverage means writing a builder per case, listing it in `Wersje()` and including the `uPit..._N.h` headers for the six models.

I give each builder its own set id (11 to 15, then 24 and 25) and attachment ids derived from them. Cases then never share rows, whatever order the table runs in. I reuse this table and its reference files rather than writing separate assertion tests. The thing at risk is the shape of the XML: element names, which boxes are left out, and the order of rows. Comparing against a whole file pins all of that down at once.

PIT/Z needs two cases, one for each part. Part B sits under a 2023 PIT-36 with no PIT/B, and income and loss are saved as 0. The person is stored with a PESEL but should be identified by NIP, so that case checks which identifier wins. Part C sits under a 2022 PIT-36L with a PIT/B whose boxes 30 to 33 are filled. A box on the main return holds 2021, probably the year the output should take over, and box 32 is set on the PIT/Z itself. Under PIT-36L there is no person, which differs from PIT-36, so PIT/NZI and PIT/BR also go under PIT-36L.

Several attachments of one kind have to merge. For PIT/MIT and PIT/DS I create numbers 1 and 2 and fill number 2 first. The expected output is one element under number 1 carrying the assets, or the B units, of both attachments, followed by number 1's own months or C units. Saving number 2 first helps show that the merge goes by number and not by the order of saving. PIT/PM goes under a joint 2022 PIT-36 as the spouse's attachment (the "M" argument), so the spouse's element is checked. Its first row has a transfer date and a return date, its second has a transfer date and an expected date. Dates left empty must not appear. PIT/NZI has one row whose value a state authority set and one valued by the taxpayer's method, which covers both branches of that box. PIT/BR fills research units 1 and 3 and leaves 2 empty, so an empty unit in the middle is checked. The Polish domestic unit has a voivodeship and full address, the German one only a city. The case also sets the period dates, the ticks in boxes 9, 12, 74 and 79 to 81, a partnership name and NIP, and a few amounts including 2021 in box 40.

Amounts are passed as whole złoty or through `Zl(...)` for grosze. Large and fractional values therefore both reach the formatter, and the reference files should show how each is rounded and written.

The reference files themselves still have to be produced and checked by hand against the schema for each version, because the test only proves the output stays stable. The custom attachment models in the companion work also save every field, and the set editor gains a check that lowering the PIT/DS count drops the deleted attachment's sums. Those cover separate code, but the PIT/DS reference file here should agree with them on what a unit's place, kind and number look like.